The carver recognises TIFF, NEF and CR2, but it misses Olympus ORF and Panasonic RW2 raw photos. These files are ordinary TIFF structures. The only difference is that the two bytes after the byte-order mark carry a vendor magic number instead of the usual one. As a result, the photos are either not carved at all or carved without their camera-raw extension. The carver should find these files in both byte orders, measure them to the end of their image data, and name them with the correct extension.

The TIFF family already shares one walker, MeasureTiffStructure. RecogniseNef, RecogniseTiff and RecogniseCr2 each add a small check in front of it and pass their own TIFFOPTIONS. All of them are being moved to take a CarvedContent and return a RecogniserResult, so a recogniser now reports its measured size and extension. It no longer writes into a FILESIGNATURE record. Because of this, the old skipFlag check in SingleStripGivesItsEnd has no meaning anymore, and I drop it.

For ORF and RW2 I add one more recogniser, RecogniseTiffRaw, plus a format descriptor. Its patterns cover IIRO, IIRS and MMOR for ORF, and IIU followed by a 0x18 offset for RW2. The patterns do the magic-number gating, so I don't add a separate marker check. The recogniser measures with followSubDirectories on, the same setting NEF uses, because raw files often keep their main image behind sub-IFDs. One descriptor serves both vendors, so the extension is chosen from the content after acceptance: "rw2" when byte 2 is 'U', otherwise "orf". I do this instead of adding two near-identical recognisers. I also need to check that MeasureTiffStructure reads the byte order from the first two bytes and does not reject a non-42 magic. If it does reject it, the walker needs an option for that.

The test builds a one-strip little-endian file, then overwrites bytes 2 and 3 with "RO" and with "U\0". It expects a size of strip offset plus strip byte count, which is 3000, and the matching extension. A big-endian "OR" case expecting 1500 confirms that the byte order still comes from the header.